Extracting a file from a zip archive writes to a temporary file beside the target and then renames it over the target. The settings-file writer does the same thing with its own separate code, and the two have drifted apart. Extraction fails outright when a temporary file left by a killed process happens to have the name it wants. It also does not keep the replaced file's owner, although the settings writer does. Both should behave the same way: a failure leaves the target untouched with no leftover, stale leftovers are skipped, and mode and owner are kept.

Right now `of_extractfile` uses a local `extraction_output` struct. For an existing regular target it opens the file and holds `flock(LOCK_EX | LOCK_NB)` on it. It then creates a temporary named ".<base>.<pid>.<serial>.part" with `O_EXCL`, using a function-static atomic serial, and copies the old mode with `fchmod`. Data goes through `write_all`, and `commit` does `fsync`, `close` and `rename`. The destructor unlinks a temporary that was left behind. A target that is not a regular file is opened in place. The profile's `write_file` repeats the same pattern with a different temporary name, ".tmp<pid>-<attempt>". It retries up to 1000 times when it hits `EEXIST` and also calls `fchown` to give the file back to its owner.

Two things are wrong. The first is in extraction. The serial restarts at zero in every process, so a ".part" left by a killed process with the same pid blocks the next extraction of that name. The open with `O_EXCL` fails, and the user sees "Unable to open the output file!". The second is that extraction never restores the owner. The fix is to write this logic once. The runtime library's files module now has `rt::ReplaceFile(native, fill)`, which takes a filler that is handed a `FileSink`. I'll move both callers onto it rather than patching `extraction_output`, because two copies are how the divergence happened in the first place.

The lock does not belong in a general replace routine. The profile writer does not lock, and locking is a policy specific to extraction. So I reduce the struct to `target_lock`. Its `take` returns true when the target is missing or not a regular file. Otherwise it opens and flocks the target and returns false if either step fails. The lock stays held across the replacement and is released when the struct is destroyed. The rename swaps the inode, so the lock on the old inode still keeps out a cooperating writer until the replace finishes.

Extraction control flow changes because the data now has to be produced inside the filler. The lambda runs `drain_entry` when the entry is `known` and always calls `of_unzclosecurrentfile`. It stores `result` and `closed` and returns true only for `drained::whole` with `closed >= 0`. If `ReplaceFile` returns `not_opened`, the filler may never have run, so `close_current` and the open error stay in that branch. This also covers an `fchmod` failure, which `ReplaceFile` reports as `not_opened` before filling. A false from the filler yields `not_written` and removes the temporary. The existing checks on `result` and `closed` then still pick the message. After them, anything other than `Replaced::done` means the sync, the close or the rename failed and reports the write error.

The profile writer keeps its own pre-checks for non-regular, unwritable or read-only targets. It now hands `text` to one `put` call. Its temporary files change name to the ".part" form, so any test or cleanup that expects ".tmp" probably needs a look. The atomic include moves to the files module. Because the serial there is shared process-wide, two concurrent replacements of the same name never collide.

Tests should pin down the following. A file planted at `ReplacementName(native)` no longer makes extraction fail, and the planted file is left alone. An extracted file that replaces an executable keeps its mode. A corrupt entry or a write failure leaves the old target byte-for-byte intact with no ".part" beside it. A target locked by another holder is refused with the open error. A device such as /dev/null is still written in place. Profile writes still succeed and keep mode.